Opening a long recording (over 1 MB) is still slower than it should be. The game clock is already walked on a background thread while the header inflates, but the body scan, which finds research, age-ups, ranks and in-game chat, still runs on the display step after the header is done, so the user waits for it in sequence. I want the body scan to also run alongside the header's inflation, ready when the display step needs it. The display must show exactly what it shows today, including very chatty games whose chat overflows the pane.

Today the background class maps a recording of at least `kClockBesideScanBytes` once and starts one thread. That thread reads the body offset from the first four bytes of the map, checks it against the file size, runs `IndexGameClock` over the body, and records the offset and a ready flag. `ShowReplay` then reuses the map, always runs `ScanBody` over the body itself, and only afterwards asks for the clock index through `take(L)`. So the scan, probably the heavier of the two body passes, sits squarely on the display step's critical path.

The clock thread already shows the shape I want: run independent, read-only work over the shared map while the header inflates. The scan depends only on the body bytes, not on anything the header produces, so it can start in the constructor too. I give it its own thread rather than chaining it after the clock walk on one thread. Run in sequence, the two passes would add up, and the display step would wait for both. Run side by side, they overlap with each other and with the inflation. The class now does more than the clock, so I rename it `BackgroundBody`, the threshold constant to match, and `take` to `takeClock`.

The body offset moves out of the lambda and into the constructor, read from the map before either thread starts. Both threads need it, and reading it once up front means neither thread writes shared state except its own results and ready flag. If the offset is past the end of the file, I return before starting any thread, and the display step does both passes itself. If starting a thread throws `std::system_error`, whatever did start keeps running. The other thread is not joinable and its ready flag stays false, so the matching take fails and `ShowReplay` falls back for that part alone. The destructor joins both threads.

The scan thread writes into a private `ReplaySummary` named `found_`, so nothing touches the caller's summary from another thread. `takeScan` joins, checks the ready flag and that the offset matches the one the display step computed, and then hands over every field `ScanBody` writes. It copies the two research lists and the age counts, ranks and `ageTimes`, and moves the chat buffers and their position vectors. The list has to be complete and has to stay in step with `ScanBody`. A field it misses would keep its reset value silently. I'll re-check `ScanBody` for anything else it sets. I also have to trust that scanning into a fresh summary matches scanning into `s` after `ResetDisplay`, which the test should confirm.

In `ShowReplay` I compute once whether the map belongs to the background object. If it does, `takeScan(L, s)` supplies the scan, and only when that fails does the step scan itself. The clock works the same way through `takeClock`. The header comment and declaration change with the class, and `ShowReplay`'s parameter becomes `background`. Callers that built a `BackgroundClock`, probably the open path, need updating too.

The test I want opens a recording past 1 MB through the normal open path and compares it with a plain header read followed by `ShowReplay` without a background object. Both should give the same research lists and their times, the same age times, click times, ranks and counts, chat text and positions, and the same duration and clock completeness. I'll run it on a typical game and on one with more chat than the pane holds, so the chat buffers' full state is exercised. I'll also check against what the generator placed: the duration, and where the first chat line starts.